Windows whose layout sets bktrans="true" on the Window root still open as opaque frames on a GTK desktop. The builder should record the bktrans setting in the window attributes. The window host should then honour it, so see-through skins such as the launch card actually show the desktop behind them.

The builder reads size, link colours, bk_color, fonts and default attributes from the Window root into the manager's window attributes. It has no field for see-through windows, so bktrans is dropped. The fix is a `transparent` flag in the window attributes, filled from bktrans on the root. The GTK host reads that flag and, when the screen is composited and offers an RGBA visual, switches the window to that visual. I do it when the host is constructed, because the visual has to be set before the window is realized. Cairo alone can't do this: without the alpha visual, transparent pixels come out black.

OnDraw has to clear to fully clear pixels before the manager paints. Otherwise earlier frames linger in any pixel the layout leaves see-through. When no alpha visual is available, it clears to white instead. The builder test should pin two things: the flag defaults to false for an ordinary window, and `bktrans="true"` on the root sets it.